Two benchmark programs each keep their own copy of the frame-copy baseline measurement, and the two copies have drifted: one averages over 400 rounds, the other over 200. Both should subtract the same reference so their figures stay comparable.

Right now this file has a local MeasureCopy that builds a BenchFrame, calls Restore 400 times while DoNotOptimize and ClobberMemory stop the compiler from dropping the work, and returns the mean in milliseconds. RunStage caches that per size in CopyMilliseconds and derives stage_ms from it. The other benchmark program has a near-identical MeasureCopy that runs only 200 rounds. That program uses it in ReferencesFor next to MeasurePassThrough. Because the two baselines differ, the numbers the two programs report against them are not measured the same way.

The shared header already defines BenchFrame and exists so that both programs measure the same work. So I am putting the measurement there as one inline function, MeasureFrameCopyMs, with 400 rounds. For that the header has to include benchmark.h and chrono, and it uses std::chrono::steady_clock directly rather than relying on a local Clock alias. Then I delete both local copies and point the caches at the shared function. Unifying on 200 rounds would be cheaper, but the higher count gives a steadier mean. As a check, both programs should report the same copy baseline for a given frame size.